The fake HTTP server used in our tests is too limited to stand in for cloud drive and sign-in services. Upload sessions reply with statuses it does not name. Tests cannot simulate a server that goes away and comes back on the same port. Any request that no test scripted gets a bare 404, so a fake drive cannot answer the many paths it serves in its own way. Extend the server so that sync tests against fake providers can be written.

Today reasonFor knows a fixed set of statuses and falls back to "Status" for anything else. The resumable and Graph upload flows need 202, 308 ("Resume Incomplete") and 502 to come back with sensible reason phrases, so I add those cases. port() currently asks server_.serverPort() every time. Once the server is closed that port is gone, which would break both url() and any attempt to reopen it. So I store port_ when listen() succeeds and return that. stopListening() just closes the QTcpServer, so new connects are refused. listenAgain() is a no-op when the server is still listening; otherwise it binds 127.0.0.1 on the remembered port. Rebinding can fail if another process takes the port in the meantime, so it returns a bool and the test can check it.

In responseFor, handlers keyed by exact path still win. Next come scripted answers. When neither applies, I call a single catch-all fallback_ if one is set, and only then fall back to the 404. I prefer this over registering handlers for every path, because fake drives serve paths that carry ids, session numbers and query strings, which are not known ahead of time. The header gains handleOthers(), and FakeResponse gets a metatype declaration so it can probably travel through queued signals or QVariant. Tests should pin three things: 308 and 502 carry their reason phrases, port() stays unchanged across stop and restart, and unmatched paths reach the fallback.